Pattern-based recognition is slow on large texts. For every pattern, the analyzer asks the regex engine for full matches, including capture groups it never uses. It also rebuilds the same explanation text for every single hit. On long documents with many candidate positions, or texts crowded with characters that patterns key on, this cost adds up and can grow badly. Analysis should return exactly the same results, scores and explanations as now, only faster. Patterns with no hits should cost almost nothing beyond the scan itself.

Right now PatternRecognizer::analyze loops over each compiled pattern and calls find_all. That returns every Match with its capture groups, though only start, end, byte_start and byte_end are read. For each match it builds a fresh AnalysisExplanation, concatenating the "Detected by ... using pattern ..." string. It also slices the matched text even for the deny-list entry, which never validates. The regex layer is getting a cheaper find_spans that returns MatchSpan values: the same offsets without groups, backed by a prefilter and windowed scanning. The recognizer should switch to it.

I call find_spans first and skip the pattern entirely when it returns nothing. That way the pattern name, text and score lookups and the explanation building are done only for patterns that hit. I build one AnalysisExplanation per pattern and copy it for each kept result, setting validation_result and score on the copy. Copying is cheaper than rebuilding the strings, and the result stays identical. The matched string_view moves inside the non-deny-list branch, since only validate_result and invalidate_result need it. valid becomes a std::optional<bool> declared outside the branch, so deny-list results still get an empty validation_result, as before. Empty spans (end <= start) are still skipped. Results whose score falls to MIN_SCORE are still dropped before anything is copied. I reserve capacity for the spans up front. That may over-reserve when results are filtered out, which is acceptable.

The correctness risk lives in find_spans agreeing with find_all: same matches, same code-point offsets across non-ASCII stretches, and around the prefilter windows. The regex tests should pin that agreement on mixed texts. They should also check that texts flooded with anchor characters still scan in linear time. On the recognizer side, existing tests should show unchanged results and explanations.